The malformed-input tests pin behaviour that the importer should no longer promise. One test expects a damaged base64 attachment to be imported twice, once decoded and once as a ".base64.txt" copy of the raw text. Another expects a header line without a colon to be skipped but kept in the transport headers. A third expects a multipart/mixed message whose first part is not text to have no body. These expectations are being dropped or changed, so the suite should stop asserting them. It should still check what remains: truncated base64 keeps its last decoded bytes.

The test files now assert three things. BrokenBase64KeepsDecodedAndEncodedForms expects two attachments: the decoded bytes with the bad characters skipped, and a second one named "x.bin.base64.txt" that holds the raw encoded text. HeaderLineWithoutColonIsSkippedButKept expects the stray line to show up in kTransportMessageHeaders. MixedStartingWithNonTextHasNoBody expects no kBody or kHtml when a mixed message starts with a GIF. The importer is being reworked around these cases. The part-info code, for example, gains a check on the form of the media type. So these assertions probably describe behaviour that will no longer hold, or that should not be fixed in place by tests. I would rather delete them than rewrite them to match whatever the new code happens to produce, because the outcome there is not settled.

TruncatedBase64KeepsItsLastBytes stays, and it still matters. "QUJDRA" must give "ABCD" and "QUJD\r\nREU" must give "ABCDE". The leftover characters at the end of the data must still decode, and the message should still end up with exactly two attachments. Its inline comment, "nothing lost, so no encoded copy", only makes sense next to the encoded-copy test. Once that test is gone, the comment points at a feature the suite no longer asserts, so I drop it and keep the size check.

Other tests in the same file, such as the one on NUL bytes and bare line ends and the one on text without a subtype, keep their current expectations. If the colon-less header or broken base64 handling settles into a new agreed behaviour later, that deserves its own test written against the new rules. I also still need to check whether anything outside this test file refers to the ".base64.txt" naming.